Several C++ sources and headers do not match the project's formatter style. Some include blocks are ordered wrong, some lines are too long, and some wrap or comment alignment is off. Reformat these files so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the grpcpp includes (client_context.h and support/status.h) sit after the project's errs header. The formatter wants them in the angle-bracket block near the top, ahead of the standard headers. The declaration of withCheckedMetadata is wrapped across two lines, but it fits on one at the configured width, so the formatter joins it. Other files have the same kind of drift: wraps that exceed or underuse the limit, extra spaces before NOLINT comments in Result, and includes out of group order. So I am probably applying the formatter across the tree rather than hand-editing one place.

Every edit is whitespace or include order. Since this is a header, I should check that moving grpcpp above the standard library headers doesn't change any declaration the header relies on. Both orders pull in the same set, so I expect nothing changes. No new test is needed: a clean build, the existing tests, and a formatter check run in dry-run mode should show zero diffs.